The names of the variables the game itself writes into a save, such as the current room, player coordinates, facing, save name and the coords-from-save flag, are spelled out as string literals in many places. One misspelling would silently break saving or resuming. Give them one shared definition that every user reads.

In TeleportAction::afterCells the check for a resumed save reads currentSave->getNumber("coords_from_save"). The same literal is written in the welcome sequence and the save confirmation. The walking player keeps its own static copies, and the content checker and ContentIndex::writtenByTheGame each hold a separate list of the six game-written names. Nothing ties these spellings together. If the teleport's key drifted from the one the loaders set, a resumed save would be overridden by the teleport's arrival cell with no error. The fix is a single header in state/ that names each variable and lists them all. Every site, this one included, reads from it. Keeping a file-local constant here would just add a seventh copy.

This site only changes how the key is spelled. The guard conditions, the early return when the flag is nonzero, and the placement at actionCells.back() plus spawnOffset stay as they are. The other files need the same switch, including the checker's "known" set and writtenByTheGame. A test should pin down that writtenByTheGame still accepts exactly the six names plus anything starting with "inventory_". It should also check that a resumed save with coords_from_save set to 1 keeps its stored position through a same-room teleport.